Today "-update" decides whether a conversion is already done only by comparing output modification times with the input's. So if the settings change (channels, split, heights, palette and so on), "-update" still skips files whose outputs are newer, and they keep the old conversion. Each output should record what made it, without changing its bytes, so that "-update" can tell whether the settings now in force would produce the same output.

The writer already commits every output through a temporary file that is renamed over the target, so a partly written file never appears. The natural place to record provenance is an extended attribute set on the temporary just before the rename. That way the mark lands atomically with the content, and a replaced file never keeps an earlier mark. Rename replaces the inode, so the old file's attribute goes with it. Threading a mark through every writer's signature would touch every caller. A thread-local pointer set by a scoped RAII object avoids that, because the writers commit on the thread that calls them. The object saves the previous pointer and restores it on destruction, so nesting works: an inner scope ends and the outer mark applies again.

Marking must never make a write fail. A file system without user attributes, a quota, a full disk or a value too large to keep all leave the output written but unmarked, and "-update" simply makes it again next time. So I ignore setxattr's result. When reading the mark back I use a fixed 256-byte buffer, since a fingerprint is 64 characters and anything much longer is not ours. I report ENOTSUP separately, so the caller can tell "no attributes here at all" from "no mark". A test should pin down several cases: there is no mark without a scope, a 64-character mark survives, a 1 MiB mark leaves the output written and unmarked, an earlier "old" mark never survives replacement, nested scopes behave correctly, and a missing file has no mark. The test should skip where the temporary folder refuses attributes. The timestamp-based up-to-date tests probably need rewriting around the mark.